The catalogue check for Double-Triple grids accepts a grid with only one solution. In that game the player is meant to choose, among several solutions, the one that scores most. A single-solution grid gives no choice, so the check should reject it and the comment should say so.

In EveryGridOpensWithOneSolutionAndItsLevel, the Double-Triple branch checks that the main grid meets kVarNeighbourScore. It then counts solutions with CountGridSolutions, capped at kMostTripleSolutions + 1. The lower bound it asserts is only 1. A grid with a unique solution therefore passes, yet the whole point of that game is picking the highest-scoring of several. The header comment talks vaguely of "a few", which hides the gap. The fix is to require at least 2 solutions and keep the upper bound of kMostTripleSolutions as it is. The comment should say two to a few, so the reason is written down.

The cap passed to CountGridSolutions stays one above the limit, so the upper check still works. I am not adding a named minimum constant; a literal 2 is clear enough next to the comment. The shipped catalogue files probably need a look, since any Double-Triple grid with one solution now fails and has to be replaced or regenerated. The tools that build grids may need the same rule.